Removing columns from several queries stored in the same file reopens that file once for every record it rewrites. That is wasteful, and other writers can slip in between the rewrites. All rewrites from one call should happen in a single opening of the file, under one lock.

Right now QuitarColumnasDeVarios reads the records of the file at `ruta` and builds the trimmed bytes for each affected query. It then calls ArchivoConsultas::EscribirRegistro(ruta, leido.numero, nuevos) once per record, and that call presumably opens and locks the file each time. With many queries that means repeated open and lock cycles, and the batch is not one unit. I want to hold one ArchivoConsultas::EscrituraRegistros for the whole loop and call Escribir(leido.numero, nuevos) on it. I'll keep it in a std::optional and create it only when fallaLectura is empty, so a failed read never leads to opening the file for writing. Per-record failures still go into `motivos` through the existing catch.

I still need to confirm that the loop never reaches the write when the read failed, because dereferencing an empty optional would be wrong. I also need to check whether the EscrituraRegistros constructor can throw ErrorEjecucion outside any try block here. A test should rewrite several records in one call and check each one's contents. It should also check that a read failure reports its reason and writes nothing.